In the shapefile import's object selection dialog, every row of the parameter list looks the same. The user cannot tell which parameters no shapefile field could ever feed, or which ones a field of the loaded shapefile already fills by name. They have to compare names and types by hand before choosing an object. The parameter rows, and the rows of the mapping list, should instead show this at a glance. Parameters no field can feed should stand out in red. Parameters a shapefile field fills by name should appear in blue. All others stay black.

Today FillParamList clears ParamList and adds one row per entry of GISParamTable with two tab fields: the description text and an icon from ParamIcon(row.type). FillMappingList does the same in MappingList and adds a third column holding the mapped field, or "----". No row carries a colour or style. A Covered(row, fields) helper already exists and answers whether a shapefile field fills a parameter, but the parameter list never calls it. That is why the user sees no difference. FillParamList is called from Init and again when ExistingPopup changes, and neither call passes the block, so the fields are out of reach.

I'll add one small routine that colours a row, shared by both lists. A row whose ParamIcon is IconOther gets red text in the host's style 20. Every other row gets style 4, in blue when covered and black otherwise. FillParamList will take the GISSelectBlock and pass Covered(row, Fields(block)). The mapping list always passes false, because there the third column already shows the mapping. I prefer text colour plus style over the existing row background call, which is probably used for selection or other meaning. The red and style-20 decision follows the icon classification, so the colour always agrees with the icon shown. Both call sites of FillParamList need the block argument.

The list layer needs new calls: DGListSetItemColor and DGListSetItemStyle, with getters. In the fake driver, Row gains a colour that defaults to black and a style that defaults to 0, and setting either marks the list as changed. The logged RowState needs the same two fields so that tests can inspect them.

The test should fetch the second object's parameters and find the first parameter of a kind that some field kind can feed, using FieldFitsParam with kinds 1, 0 and -2. It then inserts a field with that name and kind, and drives the dialog to pick that object in popup 10. From the modal log it takes item 11. It checks that the row count equals GISParamTable and that unfeedable rows are red with style 20. Feedable rows must have red at 0, and blue at 65535 exactly when the name matches. At least one row must be blue. The dialog is cancelled, so it returns false.